When a ZMP source drops during the short pause before the collector answers a log-in prompt, things go wrong if the minute's source pass reconnects it before that pause ends. The old connection's last report, which arrived whole, may not be stored whole. The new connection may also receive a log-in answer to a prompt it never showed. A drop in the middle of the pause should behave like any other drop: the finished report is kept intact, and the fresh connection starts its log-in from the beginning without stray answers.

Before each ZMP log-in answer, the programs wait two 55 ms ticks through the BeforeZmpAnswer hook, and that hook knows nothing about the channel. The wait serves events while it runs, so anything can happen during those two ticks. The peer can disconnect, and the 60-second timer can run a source pass that opens a new socket for the same channel. When the wait then returns, the answer logic carries on as if the old connection were still there. The new connection gets an answer it did not ask for. Its fresh state is also set up while the old connection's text may still be in the middle of framing, which probably explains why the stored report can come out wrong.

The cause is that the wait has no reason to stop early. I want the pause to end as soon as its connection has ended. So BeforeZmpAnswer takes the MultiPortChannel, and a small helper, AnswerWaitOver, reads ch.ConnectionEnded. The tick waiter's Wait already accepts an "until" predicate, so the hook can pass that predicate in. Then a drop cuts the wait short before any later tick can let a source pass open the next connection. Another option is to check after the wait whether the connection is still the same one. That would still let the new connection start while the old text is being framed, and avoiding that ordering is the whole point. Another option is to stop serving events during the wait, but that would change how the programs' tick wait behaves in general.

Every caller of BeforeZmpAnswer has to pass the channel, and every override has to move to the new signature. Those overrides probably include the test fixture's waiter and each program's hook, and I still need to check all of them. Each waiter that implements the pause must honour the predicate between ticks, not only at the start of the wait.

One edge case: with the fix, the predicate turns true after the first tick, so the second tick never runs and the reconnect inside the wait never happens. The test has to allow for both cases. If no second connection was made during the wait, it runs the minute timer itself afterwards and accepts the connection then. It also pumps events for a while so anything wrongly sent has time to arrive.

The test should pin these things down. A report whose body names a password arrives while the log-in waits for its first prompt. The waiter drops the peer on tick one and runs a source pass on tick two. Exactly one report should be stored, and the data file should equal the packed report with that body. The new connection should receive exactly the expected eight-byte sequence and nothing more, and the channel's LoginState should read 1.